When several clients ask the privileged helper for an action of the same name at once, a client can end with an outcome that is not its own. If another user's call is denied while this client still waits for its own authorization, the client may take that denial as its own. A call that finds the helper busy gets no answer the client sees, so it waits on silence and guesses. Each request should end only on the helper's answer to its own call: its reply, its denial, or a clear "busy" error when the helper stays occupied.

Today HelperRequest runs a KAuth::ExecuteJob to call the helper and to learn KAuth's own errors, and listens to the helper's remoteSignal itself for progress maps and replies. Those replies are sealed with a random id and key, and the request takes only what opens with its key. The weak spots are in what the job passes back. KAuth's client hands every reply the helper broadcasts to every client waiting on an action of the same name, and that includes a denial of another user's call. It also drops the helper's answer to its own call. To cope, the class has grown guesswork. isOthersEnd and isOthersError try to tell another client's end from its own. othersEndSeen times those ends. A silenceTimer resends a call after silenceWait without any sign of the helper, but only when the file-level helperSeals flag shows that the helper seals. Even so, a denial meant for another user can still slip through while this client waits for polkit.

The cause is that the only direct answer, the D-Bus reply to the call, goes to KAuth and is dropped. So I want the request to make the call itself, the way KAuth does: the performAction method on the kf5auth interface, with the same caller id, details and arguments. That way the helper's polkit check is KAuth's own. A QDBusPendingCallWatcher then gives the answer that only this client receives. onCallAnswered splits it into a reply, handled by onAnswer with the serialized map, a denial, or "busy", handled by onTurnedAway. Details must reach polkit the way KAuth's polkit backend passes them, with DetailMessage as "polkit.message" and anything else as "other_details". The arguments map is serialized with QDataStream. I keep KAuth::Action as the carrier of id, helper, time-out and details, but drop ExecuteJob. Patching around KAuth's fan-out further would only add more heuristics of the kind that already fail.

Retrying changes meaning. A call that is turned away as busy sets turnedAway. It is sent again when the helper finishes what it was doing, up to maxCalls. busyTimer now ends the request with the busy error only if turnedAway is still set when it fires, so a request that has been taken up is not cut short. One edge case is a "busy" answer that arrives while the helper is ending another request: the end signal may already have passed. othersEndedSinceCall records that an end was seen since the last call, so the turned-away call can go out again at once instead of waiting. silenceTimer, silenceWait, helperSeals and the others-end helpers all go away. With real answers, nothing needs guessing.

Sealing stays for what still travels as broadcast signals: progress maps and the large sets sent ahead in chunks. Those go through onOwnMessage, assemble and withAssembled. A helper that seals nothing is still followed as KAuth follows it, but now only its progress maps are taken as they come, since the reply arrives on the call. statusChanged should report AuthorizedStatus once the helper has taken the request up. start() must reject an invalid action itself and finish with InvalidActionError on the next turn of the event loop, since KAuth no longer does that for me. Doing the call myself probably also means passing the parent window to the polkit agent, as KAuth does. showAgentTheWindow covers that, and I need to check that it matches KAuth's behaviour.

Tests should pin down both behaviours. The turned-away test should start a change while a read is paused in the helper's event handling and expect error 210 with "busy" in the text. A later change, started the same way and released soon after, should still succeed and write "root = 9". A new test should show that a client running as user "daemon" does not take another user's denial for its own. It uses a test-only polkit rule keyed to the "other_details" value, so the client-tool needs an argument that it passes as a detail, and it should flush stdout after printing its status.